When a recording is played sentence by sentence and no sound device could be opened, the read-aloud code still reports that the recording played. Callers cannot tell that nobody hears it. They should learn that it is silent so they can react, not assume playback succeeded.

Today ReadAloud::playRecording finds the recording, calls the private play helper and then returns true regardless. play hands a planned sentence to SoundService::playSentence, which returns nothing. The SDL back end can end up open with no device, and it plays into nothing, so the true returned here is wrong in that case. I am making playSentence return whether the sentence will be heard, meaning the file is a sound file and a device exists. play passes that value back for the planned path. playRecording then returns what play returns.

The plain MP3 and WAV paths return nothing from the service, so play keeps returning true for them. That is why the header comment says the by-plan result means "can be heard". The lazy wrapper has to return false when it has no back end. The fake sound service needs a switch for the no-device case.

A test should set the fake to no device, play a recording by plan and expect false. The same recording played without a plan should still return true.